Dropping a large or deeply nested JSON answer from lc can fail on its own: tearing the tree down recursively may run out of stack or need memory at the worst moment. Every path that reads an lc answer, including splitting it into list items, should let go of what remains of that answer without any of this risk.

Today `list_nodes` takes the answer by value and moves out either the array itself or the nested nodes array of an object. Whatever is left over is destroyed by the ordinary destructor when the function returns. For an object, that leftover is the wrapper around the nodes array, and it may hold other members. The last branch, `return {std::move(value)}`, is worse. It list-initialises the vector, and the elements of an initializer_list are const, so the whole value is copied rather than moved. That costs memory, and the full original is then destroyed in the usual way.

I will put a `strictjson::ReleaseOnExit` guard on `value` at the top, so every return path releases the remainder instead of destroying it. Then I will build the one-element vector with `push_back(std::move(value))`, so the scalar is moved and the guard sees only an empty shell. The null and array branches stay as they are. The callers that hold the returned elements need the same guard on their vectors, and so do the reader's partial values. A test should check that a wrapped answer yields its nodes, that a scalar yields one element, and that releasing takes no allocations, even for deep nesting.